The chip simulator's data rests on single quoted sources, and nothing records which values have been cross-checked and which have not. The 16F87xA and 16F819 configuration masks need checking against an independent source. The uncertain 0x0A end command for the 12F629 family needs flagging, both where it is set and in the tests that rely on it, so that readers know how far to trust each value.

Today the chip table's header comment cites the Microchip programming specifications as quoted by independent open-source programmers. That is a single chain of evidence. I can check the configuration masks against gputils' p16f877a.inc and p16f819.inc. In those files the configuration symbols for the 16F87xA leave bits 12, 5 and 4 untouched, and the 16F819 ones cover all 14 bits. That matches what kChips holds, so no values move. I only note the second source beside the table. The F629 traits in makeFamily are different. Their endCommand of 0x0A has no second source, and another open programmer uses 0x0A after 0x18 only on the 12F615 and 16F88x and programs this family with the self-timed 0x08 alone. I leave the value as it is but mark it as single-sourced right at the assignment, rather than changing behaviour on a conflicting hint.

Tests must say the same thing. The end-command test for the 12F629 should point back to the table's caveat. The blank-checksum test should state that the 16F819 figure has one quoted source but agrees with gputils, because all 14 bits are implemented: 2048 × 0x3FFF + 0x3FFF. The tests' assertions stay as they are, and so does the behaviour.